One entry in the kAddressCases test table sits on a single line that runs far longer than its neighbours and is hard to read and review. Rewrap it to fit the file's usual line length, keeping its input and expected addresses exactly as they are.

The kAddressCases array pairs an input string with the addresses it should yield. Most entries fit on one line, but the case with the HTML anchor and the trailing "http://c.example/x." is much longer than the rest. That makes it awkward to read and likely to trip a line-length check or formatter. The fix is purely cosmetic: break that initializer after the input string and indent the expected-address list beneath it. The data must not change, so I keep the same literal strings and the same two expected results, "https://b.example/watch?v=1" and "http://c.example/x".

I wrap only this one entry, not the whole table. The next entry, with the \r\n separators, is also long, but it is shorter than this one, so I leave it alone. Splitting the string literal into adjacent pieces would also work, but it would make the exact input harder to check by eye. Since the values stay the same, no new test is needed. The existing cases should still pass as before.